The class at the heart of the render code, together with its header, is still called the image editor. What it actually does is own the Direct3D device and the resources tied to it: the pixel and vertex shader caches, the render-target pools, the projection, frame states, presenting, and recovery after a lost device. That name misleads anyone reading the viewer or tile-drawing code into thinking they hold the whole editor. Please give the class and its header a name that says it is the device layer, update every user including this tile-drawing scene, and change nothing about rendering behaviour.

Today this scene builds a set of tiles and draws samples into them the way the viewer layer does. It holds a `mtxImageEditor` by value, fetches the recolour, over and plain shaders from it, acquires colour-pool textures for the tiles, takes a 128 by 128 projection through the static `mtxImageEditor::Projection`, and hands scratch and old tile textures back with `ReleaseTexture` on `mtxImageEditor::kPoolColor`. None of that touches anything editor-like. It is all device work: shaders, pooled render targets and a projection matrix.

That matches what the class's own source does. Its constructor sets up three pools (two A8R8G8B8 and one G16R16), its destructor frees device objects before the device base goes away, and its other members cover shader caching, pool access, frame render states, presenting a rect and handling a lost device. The name is the whole problem. The plan is to call the class `mtxImageEditorDevice` and move its header to `render/image_editor_device.h`, so the name says what the object owns. That probably also leaves the plain editor name free for a higher-level type later, though I should check what is planned before relying on that.

One alternative is a type alias or a forwarding header that keeps `mtxImageEditor` working alongside the new name. I am not doing that. It would leave two names for one class, readers would still meet the misleading one, and any future use of the old name would collide with it. A straight rename across every user is small and mechanical, and the compiler will flag anything I miss.

In this file the edits are the include, the `Scene::editor` member type, and every qualified use of `kPoolColor` and `Projection`. Calls made through the instance, such as `GetPixelShader`, `GetVertexShader`, `AcquireTexture` and `ReleaseTexture`, keep their names and signatures. Elsewhere, the device start-up tests, the shader-cache and pool tests, and the `LossyEditor` subclass that overrides `ReleaseDeviceResources` all need the same rename. The build files probably list the old source and header paths and still need a look. I also need to grep for stray includes of `render/image_editor.h` and for comments that mention the old name.

Nothing about behaviour should move. The pool indices, the pool bounds check in `AcquireTexture` and `ReleaseTexture`, and the projection maths are untouched. The existing tests are what pin this down, and they need only the rename. Pool reuse should still hand back the texture that was just released, a release into the wrong pool should still be ignored, device loss should still wait, reset and restore, and a failed device should still give null shaders and textures. This scene should still produce the same tiles after the rename.